When a rule set moves to new document units, only parameters whose UnitType is "Length" or "Angle" get converted. Parameters marked "Area" or "Volume" keep their old numbers, so limits such as a minimum face area become wrong after the units change. These should scale with the square and the cube of the length factor.

Today ConvertItem reads the "UnitType" attribute of each Parameter and sets two booleans, one for "Length" and one for "Angle". It converts the Value, Recom, Alert, Min and Max children only when the matching unit code differs. Any other text, including "Area" and "Volume", falls through untouched. I could add two more booleans and nest more ternaries there, but that pushes unit arithmetic into the rule code. Instead I want the units header to name the quantities in an enum. One helper maps the attribute text to a quantity, one says whether a pair of RuleUnits affects it, and one converts a value for that quantity. Area, Length and Volume all depend on the linear unit, and Angle on the angular one.

For the conversion, when either millimetre factor is zero (an unknown code) or the codes are equal, the value comes back unchanged, the same as ConvertLength does. Area multiplies by (f/t) squared and volume by its cube. The comments in the rule class and in the parameter generator have to list all four kinds. For tests, the there-and-back round trip should cover Area and Volume and require at least one such rule. A direct test on something like "Minimum Face Area" should check the square and cube factors exactly.